LoadPicture opens whatever path it is handed. When that path names a named pipe with no writer, it hangs at the open for good. A device such as /dev/zero or a folder isn't a picture either. All three should fail at once with the usual path/file access error instead of blocking or misreading.

Today LoadPicture only separates an empty path, which gives a None picture, and a missing file, which gives vbErrFileNotFound, before it reads. Anything else that exists gets opened. Opening a FIFO for reading blocks until a writer shows up, so a pipe sitting where skin.bmp should be freezes the caller. A device like /dev/zero could be read without end, and a directory is not a file at all. The fix is to check what the path refers to before opening and to accept only regular files. Everything else should raise vbErrPathFileAccess. A non-blocking open would avoid the wait, but a stat check also covers devices and folders in the same step.

The test should put a WatchedPipe at the picture's path and expect vbErrPathFileAccess for the pipe, /dev/zero and the temp dir itself. It should also assert that the pipe was never opened. The INI profile code probably needs the same guard.